The checker only treats the primary index's unique flag as broken when that byte is zero. The database opener accepts nothing but 1, so a flag holding some other nonzero value passes verification while the index still cannot be used. Verification should report such a flag as an invalid primary index definition, and repair should mend it so the database opens again.

In TIndexHeaderCheck, the primary slot is flagged when the name is non-empty, when the byte at kDescOffsetUnique is zero, or when field 0 is zero. A byte like 187 therefore slips through, even though the opener takes only 1. I'll test the flag with the descriptor's Unique() accessor instead of the raw zero test. This is on the assumption that Unique() means exactly the value the opener accepts, which I still need to confirm. The existing mend-in-place branch then resets the byte during repair, and the other two conditions stay as they are.

For the damage catalogue, I'll add a case that writes 187 at IndexDescriptor(0) + 128. Verification should report "Invalid primary index definition" together with the follow-on "Invalid key size of 5 for index ". That second finding probably arises because a later check reads the bad flag, and it makes the verify answer false. Repair mends the flag first, so the later checks pass and the repair answer is true. The table cannot express this split today, because the test compares repair.result against verify_answer. I'll give DamageCase an optional repair_answer that falls back to verify_answer when unset, so existing cases are unchanged. The test should confirm three things: verification leaves the files untouched, the repair log contains "Invalid primary index definition, error fixed", and no records are lost.